Opening a path that is a named pipe or a device file as audio hangs the decoder, or it reads forever, because nothing checks what kind of file it is. Such paths should fail straight away with a clear "not a regular file" error.

AudioDecoder::open allocates the frame and packet. If either is missing it reports Failure::Open with "Out of memory" and returns null. Otherwise it goes straight to impl->openFile. Nothing looks at what the path points to. A FIFO makes the demuxer block waiting for a writer, and a character device can stream without end, so a caller can hang. I want a check after the allocation test and before openFile. It should report Failure::Open and an error naming the path, using the same failure and error out-parameters the allocation failure uses. The command-line import path is gaining a similar guard through a shared helper, so I will use the shared regular-file predicate from common/FileGuards.h rather than write my own stat call.

I only apply the check when QFileInfo::exists(path) is true. A missing file should still fall through to openFile, which presumably already reports a missing file in its own way, and a path that does not exist on disk may be something the decoder can open by other means. Tests should pin three cases: a FIFO fails fast with Failure::Open and the new message, a missing path keeps its current failure, and an ordinary audio file still opens.